Text in version 5 and older movies is drawn wrong whenever it uses Windows-1252 characters in the 0x80–0x9F range. The euro sign, curly quotes, dashes, the ellipsis and similar characters all show up as '?', because the drawing path treats the bytes as Latin-1. These movies are authored in Windows-1252, and those characters are common in real content. They should be drawn as the characters they stand for. Only the five bytes Windows-1252 leaves unassigned should still show as '?'. UTF-8 text in later versions should keep its current behaviour.

Today DrawableUtf8 has two paths. In the 8-bit path, bytes below 0x80 are copied through and bytes from 0xA0 up are encoded as two-byte UTF-8, which is the Latin-1 reading. Everything from 0x80 to 0x9F becomes '?'. That range is exactly where Windows-1252 differs from Latin-1, so a movie's "€" or “quoted” text is lost. The UTF-8 path and CodePoints both rely on a private SequenceLength. That function checks the lead byte, that the sequence fits in the text, the continuation bytes and overlong two-byte forms, but nothing more. CodePoints then rebuilds the code point by hand.

The project already converts Windows-1252 elsewhere for payloads and project files, and it has shared UTF-8 helpers. I want the drawing code to use those same tables rather than add a third hand-written mapping: AnsiCharacter for one byte, AppendUtf8 to encode, and DecodeUtf8 for sequences. AnsiCharacter keeps the number of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which makes them C1 control characters. So in the code-page path I turn any byte at or above 0x80 whose character is a control character into '?'. I limit that to the high half on purpose. Bytes below 0x80 such as "\r" and "\n" must pass through, because line breaking depends on them. NUL is still skipped. The flag's name, latin1, no longer says what it does, so I rename it to codePage; the header comment still takes the text as Latin-1 and needs the same change. DecodeUtf8 probably rejects more than SequenceLength did, for example surrogates, longer overlong forms or values past U+10FFFF. That would turn a few more broken inputs into '?', which is the intent, but it needs a look.

CodePoints gets simpler with the same decoder. An invalid byte still yields '?' and advances by one, and a valid sequence yields its code point and advances by its length. I use a single constant for the '?' so both functions agree. Once nothing calls SequenceLength, it goes away. The old include path for the code-page header probably needs updating wherever it is still used.

Tests should pin down these cases in the code-page path: 0x80 draws as U+20AC, 0x93 as U+201C, 0xE9 as é, 0x81 and 0x9D as '?', "\r\n" unchanged and NUL dropped. In the UTF-8 path, a stray continuation byte or a truncated sequence should become one '?' per bad byte while valid multibyte text is copied as is. CodePoints on mixed valid and invalid input should return the expected code points and one '?' per bad byte.